GamePublisher's methods and signal use PascalCase names. That clashes with Qt's lowerCamelCase style, which the rest of the code is moving to. Its public interface and private helpers should follow that style, so callers read consistently, without any change in behaviour.

Today GamePublisher declares Publish, Withdraw, the Published signal, and the private AddService, DropGroup and OnGroupState, all in PascalCase. Its neighbours are being moved to lowerCamelCase at the same time: AvahiSession's up, down, start and client, cutText, addCpuOptions, and the helpers in the lan_games_host tool. I lower the first letter of each of these names and change nothing else. Register is the exception. Its lowercase form, register, is a reserved C++ keyword, so it keeps its capital.

Callers have to move with the declarations. The source file's definitions and connect calls change, and so does the tool's publishFrom and withdraw handling. Connections made with member pointers fail at compile time if I miss one. Any string-based SIGNAL("Published") connection or QML use would only fail at run time, so that needs a search. Comments that still say "Publish" or "OnGroupState" also need a look. Nothing here changes behaviour, so the check is that everything builds. The tool's text commands, publish and withdraw, should still print the same output.